SQL in the application is still built by gluing strings together, so every call site quotes and escapes its own values. We want every statement, including the owner-deletion check that counts animals for an owner, built the same consistent way. That keeps values such as text with apostrophes or a null character stored exactly as they were typed.

In PotvrdVymazanie, before asking whether to delete an owner, I count the rows in RegZv for that owner. The query is a QStringLiteral prefix concatenated with QString::number of the Vlastnik_ID. That particular value is an int, so the hand-made string works. But it is one of the last places that still assembles SQL by hand, while the other forms now use TSqlText with typed pieces such as SqlCislo and SqlText.

I will use the same builder here and not leave a one-off QString::number. That way there is one convention to audit, and mixing in a raw number later would stand out. Otvor still takes a QString, so I call .Sql() on the built text, as NastavAktFarmu does. The null check on Vlastnik_ID and the TChybaSql handling stay as they are. A test should check that the count for an owner with animals is still correct. The existing round-trip tests now cover SqlText with a null character.